The ring-summation kernel is built in several instruction-set variants: a baseline (SSE2 or NEON), AVX2 and AVX-512. The tests only ever exercise whichever one the machine selects. The wider kernels compute the cosine with fused multiply-add, so their arithmetic differs from the baseline's, yet nothing holds them to the plain loop or to the cosine error bound. I want every kernel the processor can run checked against the plain results on a single machine. I also want the fused cosine itself checked against its stated bound.

Today the test of fast sums against the plain loop's arithmetic is a single TEST that runs once with whatever kernel AccumulateRings picks. It expects the worst difference to sit below kSumErrorBound / 10. The cosine test covers only the unfused RingCosine. Once RingCosine is a template on kFused, the AVX2 and AVX-512 paths round differently and no test touches them. A bug or a lost margin in those paths would only show on a machine where they happen to be the widest.

I am turning the body of the sum test into a plain function and looping over the three RingKernelLevel values. UseRingKernel switches the kernel and returns false where the processor can't run it, so the loop simply passes over those levels. A SCOPED_TRACE records which level failed. Afterwards the test restores WidestRingKernel() so later tests aren't affected. A parameterised fixture would also work, and the differential tests are moving to one. Here a simple loop is enough, since the body is one check.

Fused rounding can shift the errors a little, so I'm relaxing the asserted margin from tenfold to sevenfold. It is still a real margin under the bound. I'm adding a separate test that draws 200000 arguments between -kLargestPhase - 1 and 120 and checks RingCosine<true> against std::cos within kRingCosineError. That test runs through __builtin_fma, which is exact even where it is a slow library call, so the fused arithmetic is checked even on machines without FMA.